The settings window saves its position and size to the user settings file on every move or resize. A drag therefore rewrites the file many times a second for as long as it lasts. That is wasteful and risks a half-written file. The window should keep the last bounds in memory while it moves, write them once the window has come to rest, and always write them when it closes, so the next opening still restores exactly where it was left. The settings screenshots should also prove that the pages are really drawn, not just that an image file exists.

Today the round-trip test expects the bounds string to be on disk straight after `setBounds`. Its message, "stored at once", states the current rule: every change to the window's bounds goes straight to the settings file. A user drag produces a stream of such changes, and each one becomes a write to disk. It is correct but wasteful, and it turns an ordinary gesture into dozens of file rewrites and modification-time changes.

The cause is that the store happens directly on the move/resize notification. I want to defer the write and coalesce it. Each change restarts a short wait, and only when the window has stopped changing do the current bounds go to the settings. Writing only on close is the other option the code points to. It would be simpler, but a window that moves and then stays open for a long session would lose its place if the program ended badly. A rest-triggered write plus a forced write on close covers both. The close path matters: if the user resizes and closes at once, the pending write must be flushed, not dropped with the timer.

So the round-trip test changes meaning. After `setBounds` I no longer assert anything on disk. I call `closeButtonPressed` first and then expect "300 200 1111 777" in the file, marked "stored on closing". Reopening must still give `Bounds (300, 200, 1111, 777)`. That pins the flush-on-close behaviour.

The new drag test needs care with timing. I open the window and let messages settle so that any write caused by the opening itself has already happened. Then I record both the stored bounds string and the file's last modification time. The drag moves the window thirty times, pausing 10 ms between steps so the message loop really runs between moves. During that, neither the stored value nor the modification time may change. Checking both catches a write of the same text as well as a changed value. Then I take the resting bounds and wait, up to 10 seconds, for the stored string to equal them. A generous limit keeps the test from being flaky on a slow machine. I don't fix the exact delay in the test, so the implementation stays free to choose it, as long as a pause between steps of about 10 ms does not trigger a write.

One edge case is that the window may clamp or adjust positions. That is why I compare with `window.getBounds().toString()` after the drag rather than with a computed position. Another is a move that ends with the same bounds that are already stored. That should not matter here because the drag changes the position.

Separately, the screenshot test only checked that each saved file exists, which proves nothing about the content. I'll add a small helper used for every tab and for the live-mode pages. It saves the image, loads it back, checks that it is valid and matches the window's local bounds, and requires at least 8 texts found by `expectTextsDrawn`, the tab names among them. Whether `expectTextsDrawn` handles a whole window with tabs as I expect still needs a look in the test support code.